When the focused control becomes disabled or hidden, the focus is simply dropped. This happens whether the control itself or a container changes, and also when a page is filled right after its first show, or when the control changes while a message box is up. Afterwards no control has the focus, so the user's keys go nowhere until they click. The focus should instead pass to the next usable control in the window's tab order, wrapping around. That control should get GotFocus, the control that went away should get no LostFocus, and keys should reach the new control at once. This should hold for every kind of focusable control.

At present, three places handle a focused control that can no longer hold the focus, and the first two end in drop_focus_of on its form. The first is drop_focus_if_unusable, which runs from set_visible and set_enabled. The second is the end of move_focus, for when the control being left hid itself and the target is unusable. The third is BoxScope::close, which just skips restoring prev_ when prev_ can't focus. drop_focus_of clears s.focus and notifies observers with nullptr. That matches the old comment, "keys then reach no control". The user-visible result is a window with no keyboard target, which is especially bad after a fill that disables the field the show just focused.

I want one routine, pass_focus_on(old), that all three sites call. It first does drop_focus_of, so there is no LostFocus for old, consistent with what happens today. It then moves the focus to f.next_in_tab_order(old) through move_focus, so the new control gets its normal GotFocus and its form's focused slot is set. I'm reusing move_focus rather than hand-setting s.focus as BoxScope::close does for prev_. That way the GotFocus, observer and bookkeeping stay in one path. The tab-order search is probably expected to skip unusable controls, wrap, and return null when nothing else qualifies. I still need to check next_in_tab_order against hidden containers and tab pages.

The guards matter. After dropping, I return without passing on in several cases: if something already set s.focus, if a box is up (box_depth > 0), or if the app has ended. I also return if the form is not s.active, or is not loaded, or is not visible. Moving focus into an inactive window would steal the keys from the window the user is in. During a box, the box owns the keys, and BoxScope::close will call pass_focus_on itself once the depth drops. In close I order the checks so that an absent or dead prev_, or a focus someone else already set, returns early. An unusable prev_ passes on, and otherwise prev_ is restored as before.

An edge case is the LostFocus path in move_focus. A field that hides itself in LostFocus while the user clicks somewhere unusable used to end with no focus. Now it passes on to the next field. So the existing test LostFocusHidingTheFieldLetsTheClickThrough changes its expectation from nullptr to txt_b, and its comment changes with it. drop_focus_if_unusable still skips the control in st().leaving, so a control hiding itself mid-move doesn't preempt the click target.

The in-code comments in the header and in Control need to state the new behaviour. That includes the rule that the focus goes to nothing when the form isn't the active, shown one.

For tests, I'll build a form with one control of each focusable kind, in tab order: TextBox, ComboBox, ListBox, Grid, ListView, CheckBox, OptionButton, VScrollBar and CommandButton. For each one, both disabled and hidden, the test checks three things, then restores the state:
- the next one (wrapping) owns the focus;
- the log holds only next.GotFocus;
- a key press reaches next's on_key_down;

Further tests:
- Disabling everything leaves no owner.
- Disabling the focused control while another window is active keeps the focus in that other window. Coming back then lands on the first usable control.
- A fill after the show that disables or hides several leading controls lands on the grid.
- A control hidden under a box hands the focus to the next field when the box closes.